Setup can miss or mishandle the engine's delete lists on 64-bit Windows. When an x86 setup runs where the temporary folder lies inside System32, as it does under the system account, the system redirects its view of that folder. Setup and the engine can then look at different folders. A 32-bit engine's list lands in the SysWOW64 twin, which setup never reads. Two other faults need fixing. Lists that a nested setup sets aside can be left behind when that setup is killed. An empty folder sitting at the list's name is never cleared. Every list the engine leaves should be found and honoured, and leftovers should be cleaned up reliably.

Today ListPlaces holds at most LIST_FOLDERS_CAPACITY (2) folders, the ones the system names, with no record of which engine writes where. SetAsideOuterLists and PutBackOuterLists take only the places, so putting back relies on names alone. RemoveStaleDeleteLists takes the places and the stale record and nothing else. For an x86 setup on a 64-bit system, a temporary folder under System32 is silently redirected. The stale pass, the lock and the list pass can each end up reading a folder other than the one the engine wrote to. A 32-bit engine writes into the SysWOW64 twin, which setup never reads.

My plan has two parts. First, each named folder inside System32 gets its twin listed too, which doubles the capacity. A per-folder views byte records which engines write to each, so a line is judged in the right view. Second, an x86 setup on a 64-bit system turns the system's redirection off for its thread while it does all the list work, from finding the folders through the list pass. That way the stale pass, the lock and the list pass all see one folder under one name. I could instead map each path to SysWOW64 through MapForThirtyTwoBitEngine, but redirection would still bend whatever setup itself opens. The view has to be left before RunEngine, because the engine, the consent prompt and the removal copy start in setup's own view. Nothing may load a library while it is off, since the 32-bit system libraries are only found through redirection. IsSixtyFourBitSystem decides whether any of this applies.

For side lists, I record the FileId of each file set aside, so the put-back moves exactly those files and not a file that later appeared under the same name. A nested setup that is killed leaves its side list behind. Only a setup that actually took the lock (LIST_LOCK_TAKEN, not nested) may sweep those up, because no other run is under way then. That is why RemoveStaleDeleteLists needs an owns-lock argument. The stale pass should also clear an empty folder sitting at the list's name.

Tests should pin down several things. A folder outside System32 gets no twin. The views are recorded per folder. IsSideListName accepts only the list's name, a dot and decimal digits, and rejects anything more or less. Side lists are swept only when the lock is owned. Put-back restores by identity. The callers in RunInTurn need the new arguments, and every early return, such as the LIST_LOCK_BUSY path, must leave the native view.